The desktop app ignores the account's role that the server now sends with the sign-in answer. So a clerk is offered the same screens as an administrator, including payment corrections, student deletion and the school settings. The app should keep the role for the session, forget it on sign-out, and hide administrator-only actions from clerks. An older server that sends no role should leave everything visible.

Today the sign-in answer is read for the token and the user's name. The name goes into preferences under "user_name" and is cleared on logout. Nothing looks at the role, so the repository cannot tell the pages who is signed in. I will read "role" from the user object only when it is a string, trim it, and accept only "admin" or "clerk". Anything else, such as a number, a missing field or an unknown word like "root", gives an empty role. An empty role means nothing is hidden and the server stays the guard.

The role follows the same path as the user name. It goes into preferences on a successful login, and is removed when the answer has no role and again on logout. I want that explicit remove on login because a role stored from an earlier session must never carry over into a sign-in that gives none. The repository exposes the role from the remote source, and the session status gets a setter that emits a change so the settings page and the student detail page can react.

This repository test pins that behaviour. It stores "admin" beforehand, signs in with each answer, checks the stored role, including " admin " trimmed to "admin", then logs out and expects the role to be empty.